Two problems with how the add-in's code view follows module edits. First, if the navigator window is closed while a refresh for a module change is still pending, a later edit to that module loads the window again. A closed window should stay closed. Second, commenting a very long module line is fragile and slow, because each shown line is matched against module text again and again. Commenting such a line must write the whole original line back to the module, not the cut display form.

Right now refreshShownCode only checks that codeWatch is pending and that txtCode's content generation still matches the watch. Nothing asks whether the form is loaded, so reading txtCode of an unloaded form brings the window back. Form_QueryUnload clears bLoaded and the other flags but leaves codeWatch pending. I'll have refreshShownCode forget the watch when !isLoaded() and return. I'll also call codeWatch.forget() during unload, so nothing stays queued for a window that is gone.

For the long line: locateShownLine builds comparable() forms of every shown line up front. Then standsAt calls comparable(module.Lines(...)) for each candidate offset, so one 30000-character line is read and uppercased/simplified once per probe. I'll use a small matcher that takes the raw shown text and compares it with the stored module line first. Most lines read back exactly as the module holds them, so that check settles them. Only when they differ does it build the comparable forms, and it caches both sides per index and per module line. Each line then costs its length at most once. Precomputing every stored line isn't an option, because the search touches only a few lines of what may be a big module. The bounds check on line against 1 and count stays ahead of any read.

Tests: one test unloads the form between two InsertLines calls, settles, and checks that isLoaded() is false. The long-line test raises onUpdateString the way Comment does. It checks that modOther holds the quote plus the whole long line, and that the view list now matches it.